A trace monitor that is merely slow is treated as dead. If it takes longer than about a second over a chunk (because it was descheduled or stopped in a debugger), the writer counts it out and unregisters it as a monitor, although it is still alive and registered. When it later counts itself out as well, the reader count drops below zero. After that, every following chunk waits out a full time-out. A slow monitor should keep its place and go on getting text, and the next chunk should go out at once. A monitor that really died mid-chunk should still be written off after a short, bounded delay.

Today HandOverChunk resets ReadEvent, sets WriteEvent and then waits for the readers. Each time that wait times out, it checks the reader count through RepairAndReadCount. If the count is already 0, it just sets ReadFinishedEvent. Otherwise it takes one off the reader count and also calls WriteOffMonitor. If that leaves no monitor, it reports HandOver::NobodyLeft. The comment above the loop assumes a reader has nothing to wait for between counting itself in and out, so a second of silence is taken to mean it died. That assumption is wrong. A reader can simply be slow, and then it gets unregistered while it is still alive.

The damage is worse than losing one monitor. The slow reader eventually runs its own fetch_sub on the reader count, after the writer has already taken it off once. The count ends up below zero. At the next chunk the readers count in from that negative value, so the count never gets back to 0 on its own. That chunk then sits through the full time-out even though every reader finished promptly.

I see two separate fixes. First, when a reader times out, the writer should count it out of the readers only and leave the monitor count alone. A reader that died mid-chunk still gets caught. It never sets ReadEvent again, and the existing wait for ReadEvent at the start of the next chunk already writes off a monitor that stays silent there. Second, just before setting WriteEvent, HandOverChunk should call RepairAndReadCount on the reader count. That should undo a late count-out from the previous chunk before any reader counts in for the new one. I'm relying on RepairAndReadCount bringing a negative count back to zero; its name suggests that, but I want to confirm it does exactly that. I could instead make the reader check for a negative count before its own fetch_sub. But the reader's count-out is a separate check-then-act, and readers built elsewhere would not have the fix, so repairing on the writer's side while it holds the mutex is more robust. The time-out loop collapses to one condition: set ReadFinishedEvent if the count already reads 0, or if our decrement brings it to 0 or below.

The trade-off is that a dead reader now costs two time-outs instead of one: a second at its own chunk and another at the next chunk. After that it is written off and costs nothing more. Losing the text of the chunk it died in is acceptable. Since HandOverChunk no longer calls WriteOffMonitor, it can no longer report HandOver::NobodyLeft. Its callers and the enum probably still need a look for handling that now never happens.

For the existing test where a reader dies mid-chunk, I rename it to say two seconds and raise its bound from 1700ms to 2700ms. The rest of what it checks stays: the newcomer registers, the reader count is 0, and the next text reaches it.

I also want a new test with a real slow reader. It is a forked process that holds its count for 1500ms on the first chunk, then reads the second and exits with 0 only if that chunk ends with "next". The test needs to check four things. After the first write, the monitor count is still 1. ReadEvent comes back once the slow reader finishes. The following write drains in well under a second (I'll use 900ms). The child exits with status 0. That needs std::clamp and std::optional, so the test file gets the matching includes.